The algorithm-move tests spell parameter ids as bare numbers: 2128 for the algorithm, 2129 for cross-mod, 2001/2017/2033/2049 for operator levels, 2000 for a ratio, 2003 for a frequency mode. A reader has to decode each one from memory, and the expected offer lists are hard to check by eye. If the id layout ever shifts, these tests break in ways that are hard to follow. I want the tests to name each parameter the way the plugin does, with the same assertions and expected values. Sibling tests are being brought into line the same way.

The algorithm-move tests build genomes with `patch`, `onFactory` and `onCustom`. They set values by writing bare integer keys into `g.values`, and they compare offers against id lists written as literals. Each operator's block is 16 ids wide starting at 2000. Level sits at offset 1, ratio at 0, frequency mode at 3, and algorithm and cross-mod sit at 2128 and 2129. That arithmetic is what a reader has to do in their head to see that `{2128, 2129, 2001, 2017, 2033, 2049}` means algorithm, cross-mod, then the four operator levels in order. Nothing is wrong with the behaviour. The problem is that the tests are opaque, and they are tied to a numbering that already has named accessors in the plugin's parameter id header.

The fix is to include `plugin/params/ParamIds.h` and use its names: `param_id::kAlgorithm` and `param_id::kCrossMod` for the scalars, and `param_id::oscLevel(k)`, `oscRatio(k)` and `oscFreqMode(k)` with a zero-based operator index for the per-operator ids. The engine bridge is moving to these same accessors for its bindings. So the tests and the production code will speak one vocabulary, and a change in layout will flow through both. The other option is a local table of constants in this test file. That would copy the layout a second time, which defeats the point.

Using the names changes nothing about what is asserted. Labels, weights, families, levels and the expected `Roles` behaviour all stay as they are; only how ids are spelled changes. I have to keep the operator index zero-based: "Op1" is `oscLevel(0)`, and "Op4" is `oscLevel(3)`. The mapping is easy to slip on in long lists like the `ApplyGraphRepairs` write expectations. The checks on `graphChange.id` compare against `kAlgorithm`. They used to compare against `2128u`. That assumes `kAlgorithm` is an unsigned 32-bit constant, or at least compares cleanly with one, without a sign-compare warning. I should glance at its type in the header. The same goes for `oscLevel(k)` being usable as a key in the `initializer_list<pair<const uint32_t, double>>` and in the `Offer` id vectors. It probably returns `uint32_t`, but I need to check that it does so without narrowing in braced initialisers.

One place I am leaving alone for now is the random-patch loop in `GraphMovesKeepTheInvariants`. It computes `2001 + 16 * k` inline. It does the same job as `oscLevel(k)` and could be switched later. The stride arithmetic is correct as it stands, and leaving it keeps this pass to the literal ids. The operator-moves and guard tests are getting the same treatment alongside this one. I note that in a couple of spots, such as a raw 2048 and a raw 1000, a literal survives there as well.

While I'm here, I split `EXPECT_TRUE(neighboursOf(10).near.empty() && neighboursOf(10).far.empty())` into two expectations. A failure will then say which list was non-empty, and not just that the conjunction was false. It asserts the same thing.

For testing, this is a pure refactor, so the suite itself is the check. Every test in the file should pass unchanged once it compiles: `FactoryOffer`, `CustomOffer`, `OfferRules`, `NeighbourRoulette`, `ApplyGraphRepairs`, the factory-number edge test, and the invariants sweep. If any expectation flips, I mis-mapped an operator index, and that is the thing to look for first.